The command-line tools (the player simulator and vbdctl, at least) each carry their own copy of the same stop-signal setup: SIGINT and SIGTERM go to a handler, and SIGPIPE is ignored. Keeping those copies in step is error-prone. The tools should share one definition of this behaviour and keep acting exactly as they do now.

Right now, main in the simulator builds a zeroed struct sigaction, sets sa_handler to on_signal, empties sa_mask, and installs it for SIGINT and SIGTERM. It then calls signal to ignore SIGPIPE before the engine opens. vbdctl's main has the same six lines word for word, just before the session starts. Any fix, such as adding flags or another signal, would have to be made in every copy. I'll move the sequence into a small shared helper in the tools namespace that takes the handler. Each main then makes one call at the same point as before.

The helper must do exactly what the inline code did: no SA_RESTART flag, an empty mask, and SIGPIPE still ignored. If it changed any of that, a blocking read could behave differently when interrupted. Each tool keeps its own on_signal, so the handler stays a parameter. I still need to check whether other tools have the same block. A useful test installs the helper, then checks with sigaction that SIGINT and SIGTERM point at the given handler and that SIGPIPE is set to SIG_IGN.